Compressing a colour matrix to a JPEG block converts every pixel first: each row's 32-bit words are repacked byte by byte into a scratch row before the encoder sees them. On large images this is wasted work, since the words already hold red, green and blue in a fixed layout. The encoder should read the colour rows straight from the matrix memory, on both little- and big-endian hosts. The JPEG bytes produced for colour and grey matrices must stay the same. Other callers of the row-based JPEG compressor must keep working unchanged.

Right now `jpeg_block` is a template over a `Fill` callable. It wraps that callable in a capture-less `source` lambda, which calls `fill(scratch, y)` and returns scratch, and passes `&fill` as the data pointer to `jpeg_compress_rows`. Every row is therefore produced in scratch. For `mx_jpeg_compress_2` that means a `memcpy` of each word and a call to `rgbx_of` per pixel, only to build the R, G, B, x bytes that the encoder's fixed `JCS_EXT_RGBX` input expects. For `mx_glay_compress_2` the scratch work is unavoidable, because one grey byte has to become four bytes.

The colour conversion only exists because the compressor takes a single pixel layout. Per the layout comment, a word is R<<24 | G<<16 | B<<8. In memory that is x, B, G, R on a little-endian host, which libjpeg already reads as `JCS_EXT_XBGR`, and R, G, B, x on a big-endian host, which is the current RGBX. So I plan to let `jpeg_compress_rows` take a byte order. It is a small enum in the header that maps to the two colour spaces, stored on the job and assigned to `in_color_space` in `run_compress`. It defaults to the RGBX order so other callers compile and behave as before. The colour row source can then return a pointer into `dh->offset` at row y, times width times 4, and never touch scratch. I choose the order with `std::endian::native` at compile time. Swapping bytes inside the compressor would not help, because it is the same per-pixel work moved somewhere else.

With the data pointer now serving as the matrix view, the template loses its purpose. `jpeg_block` can take a plain `jpeg_row_source` plus the order and pass `dh` as the data pointer. That needs a `const_cast` only to fit the `void*` parameter, and both row functions cast it back to `const MATRIX_DH_SET*` and only read through it. Each row function reads the width from the view instead of a capture. The grey function keeps its byte-times-0x01010101 expansion into scratch and returns scratch, with RGBX order. Since each grey pixel's channels are all the same byte, either order would give the same result.

The header comment on `jpeg_row_source` still describes a source that writes scratch and returns it. Returning a pointer into caller memory only works if `run_compress` uses the returned pointer rather than assuming scratch, and if that memory stays valid for the whole batch, which it does because it is the matrix itself. I still need to check how `run_compress` consumes the returned pointers against the strip before I rely on this. I will probably also widen that comment. The `jpeg_sides_ok` check still runs before any row is read, and the oversized-length handling after compression stays as it is.

A test should compress a colour matrix with distinct red, green and blue values and decode it. It should confirm that the channels come back in place on this host, within JPEG tolerance, because a swapped order would show up as red and blue exchanged. Ideally the block would also be compared byte for byte with what the old converted path produced. The grey path and the 'g'/'c' letters should come out unchanged, and a caller that omits the order should still get RGBX behaviour.